The benchmark suite compares the dataset engine against SQLite for Locate, lookups and inserts, but it has nothing for going to a record by bookmark. That is what a grid does when it restores its place or follows a selection, and we have no figure for what it costs. It should be measured on a view in store order, on a sorted view, and on a view sorted by a column with long runs of equal values. It should also be measured when BookmarkValid is asked before each jump. Each figure should be compared with SQLite's lookup of the same rows by rowid, so a regression or a weak case shows up in the summary.

Today the file benchmarks the engine against SQLite for lookups, Locate and inserts. Each group is registered with BENCHMARK, and main prints ratios between named pairs through the ratio helper before benchmark::Shutdown. None of these benchmarks exercises GotoBookmark or BookmarkValid. A sorted view has to map a bookmark back to a position. Where many records share a sort key, that mapping can cost much more than in store order, and nothing here would show it.

I want a new group after the existing fresh-view Locate benchmarks, in its own anonymous namespace like the others. The engine side takes SharedDataset and calls Reset. It sets IndexFieldNames to "", "Action" or "Category", then collects bookmarks of random records with a fixed-seed mt19937. It picks the records through SetRecNo over RecordCount, so the bookmarks come from the view as it is sorted and are visited in random order. The timed loop goes to each bookmark and adds RecNo to a sum, so the jump cannot be optimised away and the resulting position is actually read. I use one helper with a check flag instead of four near-copies. When the flag is set, BookmarkValid is called before the jump, the way a grid restoring its place does. The helper calls Reset again at the end so later benchmarks get the shared dataset as they expect.

The Category case matters most. The comment says seven categories give runs of about 140 000 equal records, which is the worst case for any search that has to scan within a run of equal keys to find the exact record. I count 10 000 visits per iteration, held in a BookmarkVisits constant, and I use MinTime(1.0) rather than a fixed iteration count. One iteration is short, so letting the framework choose the count gives stable numbers. Each run reports items processed so per-visit costs can be compared.

For SQLite the nearest equivalent is a lookup by primary key. I prepare "SELECT * FROM task WHERE Key = ?" once, and draw keys with the same seed 13 over Fixture::Get().Rows.size(), so the pattern of visits is comparable. The SQLite keys do not name the same records as the engine's bookmarks, though, since those come from positions in a sorted view. I read sqlite3_column_bytes for the eight columns so the whole row is materialised, as a dataset positioning on a record effectively does. I also assume Key is the integer primary key, so this is a rowid lookup. That is worth confirming against the table schema in the fixture. Each step is followed by a reset, and the statement is finalized after the loop.

Edge cases include a bookmark that fails BookmarkValid and a SQLite step that does not return a row. Both call SkipWithError, so a broken setup shows as an error rather than a misleading time. The RecNo mapping is 1-based, hence the 1 + offset. The modulo on RecordCount casts to unsigned to avoid sign trouble.

In main I add four ratios, each with BM_SQLite_LookupRowid as the first name and one of the engine variants as the second. That puts the store order, sorted, equal-runs and validate-first cases in the summary next to the existing ones. No other code needs to change, as long as SharedDataset, SharedDb, Reset, Check and Fixture stay as they are used here. As for what the runs pin down: the equal-runs ratio should stay in line with the plain sorted one. If it falls far behind, bookmark resolution on sorted views is degrading with run length.